A relative action folder in the shop-floor configuration is currently accepted and quietly resolves against the station's working folder. The result is that requests are checked and sent in a place nobody intended. Both the tree-root check and the key that names the root should treat a relative folder like an empty one, meaning nothing usable was configured.

Right now CheckTreeRoot rejects only an empty directory, because an empty one would name the file-system root, or a directory that doesn't exist. Any relative path that happens to exist under the current working directory gets through. cleanAbsolute then anchors it there. TreeRootKey has no check at all and always builds a native, cleaned absolute key, so a relative folder ends up with a key that looks real. I want one rule shared by the form's activation check, the request-text checks and this file, so I'll use IsAbsoluteFolder from RequestSafety instead of adding another isEmpty variant here. IsAbsoluteFolder covers the empty case too, so CheckTreeRoot still returns 181 for empty and missing folders, and now also for relative ones. TreeRootKey returns an empty string for a non-absolute input, so no working-folder path gets passed along as a key.

Callers of TreeRootKey probably need checking for how they handle an empty key. The form test should use a relative folder that really exists in the working folder ("send/") and confirm the missing-root message shows it. It should also confirm that a name typed afterwards is refused with the no-action-folder text instead of being sent.